Downloads that follow a redirect fail with "The server sent two different lengths". The redirect's own "Content-Length: 0" gets counted against the real file's length. Redirected downloads should succeed when the final response is consistent. A real length conflict in the final response should still be reported.

Today the metaDataChanged handler runs conflictingLength over every Content-Length header pair on the reply and flags any value that differs from the first one. After a 302 that carries "Content-Length: 0", Qt probably appends the final response's header values to the redirect's, so the reply reads something like "0, 131". That trips the check even though the file itself is fine. Ignoring zeros wouldn't work, because it could hide a real 0-versus-N conflict. I'd rather record the redirect's own Content-Length text when the reply is redirected, or when metadata arrives with a 3xx status. Then I strip that prefix off before comparing the rest. For a 3xx response I skip the check entirely, and I skip empty parts left by the split.

The test should pin down both directions. Behind a redirect, a file whose response really carries two lengths must still report "two different lengths". Once that fault is cleared, the same redirected URL must return the full body.